Firing a window's script handler with a text value can crash the program or corrupt state if the script collector runs while the handler is being set up or called. This applies to both kinds of handler: a code-string handler and a named script function. Handlers with values must stay correct under collections at any allocation. The existing test that checks a dropped window is freed after collection is also flaky, because stale stack references sometimes keep the window alive.

When FireHandler passes a text value into the script engine, it builds script objects: the value string, the handler's code or function name, and probably argument arrays. It may hold these only in C++ locals while making further allocations. If a collection happens between those allocations and nothing roots the objects, one can be freed while still in use. That matches what `$seen << $value` and calling `remember` with the value would hit. Code-string and function handlers probably take different paths into the engine, so the fix likely has to root values on both. I still need to check where the handler code builds the value and the call arguments and make sure each object stays reachable across every allocation. Turning on `GC.stress` is the practical way to check this: it collects at every allocation, so it exposes any gap. The test should fire each handler ten times with distinct values, then check that `$seen` holds 20 entries, the last one is "entered 9", and that `RootWindow.get_child('panel')` called inside the handler still returns the panel.

The collector is conservative and also scans the machine stack. The existing freeing test sets `$panel = nil` and collects, but a stale pointer left on the stack by earlier calls can keep the panel alive, so the test fails only sometimes. Rather than weaken the test's expectations, I overwrite a large non-inlined stack area (64 KiB of volatile bytes) just before RunGC. That clears leftover copies below the caller so the check is deterministic.